Encoding UTF-16 to UTF-8 is slow on anything but plain ASCII. When a sixteen-unit block holds even one non-ASCII unit, the fast path gives up on the whole block. The encoder then handles a single unit and tests the block again. Cyrillic or CJK text pays for a block test on every letter, and mixed text loses its ASCII runs to unit-by-unit work. The output must stay byte-for-byte what encoding one code point at a time gives, including surrogate pairs and lone surrogates. Mostly ASCII and mostly non-ASCII text should both encode quickly.

Today `NarrowAscii` loads sixteen units as two vectors and ORs them together. It masks with 0xFF80 and returns as soon as any unit in the block is not ASCII, without consuming anything. `EncodeUtf8` then takes exactly one unit and encodes it, and loops back into `NarrowAscii`, which loads and tests the same region again. Two costs follow. ASCII units that sit before the first non-ASCII unit of a block are written one at a time, each followed by another block test. In non-Latin text nearly every block fails, so every letter is preceded by a wasted sixteen-unit load and compare.

For the first cost, I want `NarrowAscii` to keep the ASCII prefix of a failing block instead of discarding it. I compare each half against zero after masking and pack the two results with `_mm_packs_epi16`, so that `movemask` gives one bit per unit in order. `std::countr_one` of that mask is the length of the ASCII prefix. The packed bytes are already stored by `_mm_packus_epi16`, so I advance `P` and `O` by that count and return. The bytes past the prefix are junk, but the scalar code overwrites them next. This means writing sixteen bytes even when fewer are kept. That holds as long as sixteen bytes of room remain whenever sixteen units remain. The caller sizes its buffer for the worst case, probably three bytes per unit, which covers it. I'll still check how `Encode` computes `Room`, and I'll state the requirement in the comment.

For the second cost, `EncodeUtf8` gets an inner loop that runs unit by unit through non-ASCII characters. It only returns to the block path when it meets an ASCII unit with at least sixteen units left. A word of Cyrillic then costs no block tests until the next space or Latin run. I considered simply retrying the block path after each character with a cheaper test, but any retry per letter is the overhead I'm removing. Below sixteen remaining units the inner loop writes ASCII itself, so it runs to `End`, and the old `if (P == End) break` goes away. I'll move the two-, three- and four-byte encoding and the surrogate handling into a small `EncodeOther` helper so the loop stays readable. Its behaviour is unchanged: a valid high and low pair becomes four bytes, and a lone surrogate becomes U+FFFD.

Edge cases: 0x7F masks to zero and counts as ASCII, while 0x80 does not. A high surrogate in a block stops the prefix there, and `EncodeOther` reads its partner from `P` even across a block boundary. A high surrogate at the very end, or one followed by a non-low unit, still becomes U+FFFD. The non-SSE2 branch of `NarrowAscii` needs a look. The inner loop breaks on an ASCII unit whenever sixteen or more units remain. If that branch consumes nothing, the outer loop would spin forever. It must make progress on at least one ASCII unit.

The output-side block allocation is changing alongside this, but that is independent of the encoder logic.

A test should compare `Utf16ToUtf8` against a plain per-code-point reference encoder. The input should be random strings of up to about seventy units, long enough to span several blocks and a tail, mixing printable ASCII with 0x7F, 0x80, two- and three-byte values, 0xFFFF, both surrogate halves and NUL. The non-ASCII units need to land at every offset within a block, and surrogates must be able to pair, straddle a boundary, or stand alone. With a fixed seed and a couple of thousand rounds, that pins down the prefix counting, the overwritten junk bytes and the hand-off between the two loops.